The Merging menu has a plain Replace, but there is no way to do a regular-expression search and replace. Users want a "Replace (Regular Expression)..." entry under Merging. It should open the Replace dialog, with a pattern field in place of the search text, a replacement field and a Match Case box. In the replacement, groups can be referred to as \1, $2, ${name} and $&, and $$ gives a literal dollar. The command should behave like the other line commands: it honours the selected line range, works with filtering, and records its arguments so they can be replayed.

The command table now has a "replaceregex" command behind a new menu row and a dialog derived from TfrmReplace, so this test table file needs cases that fix its behaviour. The plain "replace" case passes search, replacement and match case as three string arguments. I keep the same three-argument shape for "replaceregex" so the dialog can reuse the Replace argument handling: pattern, replacement and "true"/"false" for match case.

For the plain cases I want one that uses both a named group and a numbered group, (\w+),\s*(?<second>\w+) with "${second};\1", so the replacement syntax is checked. I want a second case on the range 1 to 4 with the pattern "a|", which can match the empty string, and "<$&>" as the replacement. Empty matches are an edge case where a careless loop might never end or might insert text in the wrong places. That case also turns match case on and checks the line range. For the filtered case I run a vowel replacement under the "contains ," filter, which confirms that lines outside the filter are left alone.

The dialog case goes through the menu path "Merging|Replace (Regular Expression)...", which matches the label in the command table. It fills the TfrmReplaceRegEx setters, then expects the recorded arguments to match exactly. I chose "\2\1$$" as the replacement so that the escaped dollar passes through the dialog unchanged. I turn match case off so that the "false" argument is checked too.

The refusals are a bad pattern, or a replacement that names a group the pattern does not have. Their error text is covered by the UI tests elsewhere, so I don't repeat it here.